A handler running inside one of a connection's signals (data arrival, disconnect, error) can yield to the event loop. Further down the stack it can then drop that same connection, for example by refusing or banning a client, which detaches the socket. The detached socket is then scheduled for deletion. It can be destroyed while its own signal is still being emitted further up the stack, and the process crashes or misbehaves. A detached socket should only go away once none of its signals is still under way, and the client slot should still be free for the next connection at once.

Today detachSocket disposes of the old QTcpSocket right away. On a graceful close with bytes still to write, it connects disconnected to deleteLater, arms a 5000 ms single-shot that aborts and deletes, and calls disconnectFromHost. Otherwise it aborts and calls deleteLater. Then it attaches a fresh socket. onReadyRead, onDisconnected and onError emit into handlers that may yield, probably by running a nested event loop. A deleteLater posted inside that nested loop is processed there, so the socket is destroyed while QTcpSocket is still inside the outer emission. That is the crash.

I'll count in-flight emissions per socket, in a QHash, rather than use a single flag. Nesting is the normal case here: an error can fire inside a readyRead handler's nested loop. Each slot captures m_socket into a local first, since m_socket is replaced by the detach partway through. It brackets its work with a begin/end on that captured pointer. onError's early return has to become an else branch so that the end call always runs. When detachSocket runs while the old socket's count is nonzero, it records the socket in a QSet instead of disposing of it. The outermost end call removes it from the set and disposes of it then. That is safe because deleteLater is posted from the outermost level, after the emission has unwound. I'll move the disposal logic into one helper. If the socket is already unconnected it just calls deleteLater. Otherwise it keeps the old pairing of disconnected-to-deleteLater and the 5000 ms timer with abort. The new socket is still attached immediately, so the slot is free at once. The header needs the QHash and QSet members and includes. The destructor still needs a look, to check how it treats sockets left in the detached set.

A test should cover this: a dataArrival handler that spins a nested event loop and bans the client mid-emission must not crash. The old socket must survive until the handler returns and then be deleted. A nested error inside readyRead must also dispose of the socket exactly once, at the outermost level.